The boot-sequence source file does not build because of a name clash. The file-system records define `kstat` as a type, and the interrupt header's per-CPU statistics variable of the same name hides that type. Make the file compile again, keeping every include it needs.

The boot-sequence file pulls in the asm headers first and reaches varnu/pagemap.h only partway down the varnu block, after varnu/reboot.h. By then some earlier header has probably brought in the interrupt header, which declares a per-CPU statistics variable named `kstat`. When the file-system records arrive through pagemap.h, their use of `kstat` as a type is resolved against that variable and the build fails. Renaming either identifier would touch code I don't own and would spread the change across the tree. The smaller fix is to order the headers: include varnu/pagemap.h at the very top, ahead of the asm block, and drop it from its slot after varnu/reboot.h. That way the type is seen before the variable can hide it.

The placement breaks the file's sort order, so it needs a short comment explaining why pagemap.h comes first. Otherwise someone will re-sort it and bring the clash back. I should still confirm that pagemap.h does not itself drag in the interrupt header before the records. A clean compile of this file is the test that matters.